The preview tool's tests repeat the same work in several places. Each test starts the preview binary itself, waits up to 60 seconds and reads its output in its own way. The agreement test and the server-changes test each write the same throwaway "no security" CSV inline. A helper that already runs the tool sits lower in the file, so the earlier tests cannot use it. The file also includes one header twice. I want one way to run the tool and one way to get an example file, so that the tests read alike and stay in step.

Three tests run the preview binary the long way: `agreesWithDialog`, `saysWhatTheFileHolds` and `changesAgainstServer`. Each builds a `QProcess`, starts it on `PREVIEW_PATH`, checks `waitForFinished(60000)` with `QVERIFY`, then reads stdout, stderr or both. Further down, inside an anonymous namespace before `citicRows`, there is already a `ToolRun` struct with a `runTool` function that does the same job. It returns the exit code, stdout and stderr as decoded strings, and leaves the exit code at -1 if the wait times out. It only helps the tests defined after it, which is the whole reason the earlier three repeat the code. `agreesWithDialog` and `changesAgainstServer` also share a branch: a name starting with '@' means "write `交易所,代码\nXX,1,x,0.5\n` into a temporary directory under the rest of the name and use that path". Finally, "testfiles.h" is included twice.

I will move `ToolRun` and `runTool` up next to `changesLine` and `onPostgres`, which are probably in the file's top anonymous namespace, and delete the later copy. Moving the definitions is better than forward-declaring them, because one definition near the top is easier to find. Next to them I will add a small function. Given a name and a `QTemporaryDir`, it returns `kSource + "/examples/" + name` for ordinary names. For '@' names it writes the no-security CSV through `testsupport::writeFile` and returns the path, or an empty string if the write fails. `changesAgainstServer` already built its path as examples-plus-name before checking for '@', so it maps onto this function directly. `agreesWithDialog` gets full paths from its data table, so it calls the function only when the path starts with '@'.

This changes what failures look like. Today a timeout or a failed file open stops the test at a `QVERIFY` on that line. Afterwards a timeout leaves `exitCode` at -1, and an unwritable file gives an empty path that the tool will reject. The `QCOMPARE` on the exit code still catches both, and in `agreesWithDialog` the JSON parse check comes before it and fails earlier. The failure message will point to the exit code or the parse check rather than the wait, which I accept in exchange for one code path. No test data row expects -1, so a timeout cannot pass silently.

`saysWhatTheFileHolds` currently checks its expected phrases against stdout followed by stderr, joined before decoding. Decoding each stream separately and joining `out + err` keeps the same order and the same content for UTF-8 text, and I will use the same joined string as the failure message. The JSON tests now parse `out.toUtf8()` instead of the raw bytes. That round trip is harmless for valid UTF-8 JSON. In `changesAgainstServer`, the second run still appends `--json` to `arguments` before the call, as it does now.

No other code should need to change. The tests further down that already call `runTool` will find it earlier in the same translation unit. I still need to check that nothing between the old and new positions defines a clashing `ToolRun`. I also need to confirm that `testsupport::writeFile` accepts a `QString` path and the byte literal, since `saysWhatTheFileHolds` already calls it with a path and bytes.

This is a test-only refactor, so the check is that every existing row still passes with the same exit codes, JSON messages, summary lines and change counts. The '@none.csv' rows matter most, because they depend on the moved file writing. In `agreesWithDialog` they should still end with exit code 3 and the "无可用数据" message whenever the dialog shows that.